On Windows, a bank file can be a hard link to one of the sample files in its own output folder. Extracting it then risks writing a sample over the very bank being read and destroying it. The tool should refuse to create that output file, report the error, exit with failure, and leave the bank untouched. This needs a test.

Comparing names cannot catch this case. The bank is reached as z.sbk, while the output it collides with is sample_file_name(1) under data_z/. Only their file identity shows they are the same file. Whatever identity check the tool uses before opening an output for writing still needs a look to confirm it covers hard links on Windows. A symlink test would not cover the same ground, so I create the link with CreateHardLinkW. That means this test file now needs windows.h, placed before the standard headers.

The setup writes three_samples() into data_z, links z.sbk to that file, and runs the tool on z.sbk. The test pins down exit status 3. After the banner, the output must be progress up to progress_to(1, 3) followed by exactly the message "Error - can't create output file" with the sample's name quoted. It must also check that the file still holds the original three-sample bank byte for byte. That last check is the real point: the bank must not be copied onto itself, even partly.